The Renderer singleton holds playback and show state that is not rendering: the playing flag, the music pointer, the audio device and frequency, the window handle, the input state, and the shader-watch request flag. The watcher, the player, the author controls and the tool all have to reach into the Renderer for this state. That state should live with playback, outside the Renderer. Shaders that draw particles should also get the current input time, so they can animate.

Today Renderer::Init sets its own shaderWatch member to true. CheckShaders returns early unless that member is set. The watcher thread, the Enter key handler, StartMusic, RunPlayer, RenderFrame and AuthorControls all go through Renderer::Instance() for playing, music, hwnd, inputState and shaderWatch. So the playback code depends on the renderer only to share flags. I am moving this state into a Show singleton under playback. In this file that means including playback/Show.h and reading and writing Show::Instance().shaderWatch wherever shaderWatch is used. The flag stays atomic, because the watcher thread sets it and the test calls .load() on it. Making Renderer own a reference to the Show instead would keep the watcher tied to the Renderer, so I am not doing that.

Alongside this, PrepareFrame copies inputState->time into frame.time. ParticlePass then passes frame.time into DrawQuads, and Apply gains a matching time argument. I still need to check that DrawQuads and Apply upload the time as a uniform, and that other callers such as MeshDraw pass a value. The tests should check that Init leaves Show's shaderWatch set even when shaders are missing. They should also check that Apply with time 0 raises no GL errors.